Uploads of notice files misbehave in several ways. A full disk or exhausted quota on an SFTP server shows up as a generic failure or a lost connection instead of "disk full". FTPS uploads over TLS 1.3 often end with the server answering 426. On FTP, deleting the temporary file can run in the wrong folder when a connection is reused. SFTP commands on relative folders use a path form that does not work. A retry that finds the finished file leaves the temporary copy behind. A missing local file gets an unclear message. Uploads should report the real cause and leave nothing stray on the server.

Today `subir` opens the local file and, on failure, builds its message from `archivo.errorString()`, with a special case only for an existing path that is not a file. A file that does not exist gets whatever Qt's error string says. I want the three cases spelled out: "no existe.", "no es un archivo.", or the open error. Each one is checked in order so the first that applies gives the reason.

The deletion path has two problems. In `borrar` the FTP `DELE nombre` goes in through `CURLOPT_QUOTE`. Quote commands run before libcurl changes into the URL's folder. On a reused connection the working directory is wherever the last step left it, so a relative `DELE` can miss or hit the wrong file. `CURLOPT_POSTQUOTE` runs after the change into the folder, so FTP should use that. SFTP keeps `QUOTE`, because its `rm` takes a full path from `rutaComando`. That function now puts "/~/" in front of relative folders, and that form does not resolve in SFTP quote commands. A relative path with no prefix already starts at the user's home, so absolute paths keep their leading "/" and relative ones get nothing.

For FTPS, the server's TLS 1.3 session tickets on the upload's data connection are never read. Closing that connection then resets it, and the server answers 426 even though the data arrived. Reading the tickets is not something I control from here, so I pin FTPS to TLS 1.2, both minimum and maximum, via `CURLOPT_SSLVERSION`. It applies only in the TLS branch of `preparar`.

The SFTP disk-full case is the subtle part. The server just says "failure", and libcurl gives back `CURLE_SSH`, the same code as for a dropped session. `fallaDe` probably maps that to a connection loss and retries. To tell them apart I collect libcurl's informational text through a debug callback that keeps only `CURLINFO_TEXT`, into a buffer that is cleared on each `preparar`. If the text contains "Failed to close libssh2 file", the session was dead. Otherwise the file handle closed fine, meaning the server took the connection but refused the data, which fits a full disk or quota. I apply this only once `subirComo` has run, so also when the size check right after it fails, tracked with a flag set once the upload step runs, and only for SFTP with `CURLE_SSH`. Matching log text is fragile, but nothing better comes back from libcurl. If the wording changes in a later libcurl version, every such failure, dropped sessions included, would be reported as a full disk. The `DiscoLleno` message should also mention that the user's space may be exhausted, since quota gives the same symptom.

On retry, when `tamano(final)` already equals the total, the earlier try was cut after the rename. The temporary file may still be there from a partial state, so I delete it before breaking. `borrar` on a missing file presumably just fails quietly, and its result is ignored anyway.

Tests should cover several things. The local-file messages for a missing path, a directory and an unreadable file. That FTP deletion targets the folder after a prior step left the connection elsewhere. That SFTP relative commands have no "/~/" prefix. That a simulated SFTP write refusal with a live session yields `DiscoLleno`, with no retries, while a dropped session still retries as a lost connection. That an FTPS upload against a TLS 1.3-capable server no longer ends in 426. And that a retry that finds the complete file cleans up the temporary.